Every message handler in the dialogs has to take WPARAM and LPARAM even when it ignores both. Because the map is a static data member, cppcheck reports those handlers as unused, and each one carries a suppression comment. Handlers should declare only the arguments they use, command handlers should be able to return nothing, and the suppressions should go away.

Today each MappedDialog subclass declares a static constexpr kMessageMap array of MessageEntry rows built with OnMessage and OnCommand. Every handler is forced into the INT_PTR(WPARAM, LPARAM) shape. cppcheck does not follow member pointers held in a static data member, so it calls the handlers unused private functions. The fix I plan has two parts. The map moves into a static MessageMap() function that returns a reference to a function-local constexpr array. Then the handlers are referenced from a function body that cppcheck can see, and the suppression comments can go. I also want the entry builders to accept handlers taking nothing, only WPARAM, only LPARAM, or both, and to accept void command handlers. That adaptation probably lives in the framework header and still needs a look.

For RetrieveWaitDialog this means OnTick() takes no arguments, both in its declaration and in its definition. The framework must read MessageMap() instead of kMessageMap. Tests should pin down that a WPARAM-only handler still gets the right value (OnProbe ending the dialog with it), that a void command handler still fires only for the matching notification and control id, and that an unbound IDOK or IDCANCEL still confirms or cancels.